The RLE bitmap tests check decoding and the rejection of damaged or oversized files. Nothing checks that an image exactly at the pixel limit still loads. An off-by-one in the size check could refuse legitimate large bitmaps and go unnoticed, so the boundary needs a test.

The RLE bitmap reader caps an image's area at MaxRleBitmapPixels. The test comment should say the limit itself is allowed and that 2^28 pixels is the figure, but I still need to check that the constant equals 1 << 28 and that the check in the reader is inclusive. Tests for files that are too large probably pin the reject side only. That leaves the equality case unguarded: if someone writes >= instead of >, every test would still pass. A test at exactly the limit closes that gap. The width and height are both 1 << 14, and the product is 2^28.

I build the file with the existing RleFile helper at 8 bits per pixel. For the data I use the pair {0, 1}, which is the end-of-bitmap escape, so no pixel gets set. That keeps the input tiny while the image itself is huge. The test asserts two things. Width times height, computed in int64_t so the product does not overflow, equals MaxRleBitmapPixels. Every byte in Rows is zero, which confirms that untouched pixels come out as index 0. The allocation is about 256 MB, which is heavy but acceptable for a single test.